When the user file is read-only, a run fails and leaves behind a scratch file that copies the read-only mode. After the user restores write permission, the next run should discard that leftover and replace the user file normally, without tripping over it.

ScratchFile::Finish copies ownership from the original file first. Then it chmods the scratch file to like.st_mode & 07777, which copies the original's permission bits exactly. The comment explains the order: a change of owner clears the set-id bits, so the chmod comes after it. When the user file is read-only, the replacement is refused, but the scratch file has already been given the read-only mode. The next run probably cannot discard or overwrite that leftover scratch file.

I'll OR S_IWUSR into the mode passed to Chmod. For a writable original this changes nothing, since the bit is already set. A read-only original is never replaced, so the extra bit only ever lands on a leftover. The other option is to special-case the cleanup path so it forces removal of a read-only scratch file. That seems worse, because the scratch file is the thing that keeps the wrong mode.

A test should make the user file owner-read plus group-read and run. It should then check that the run returns 75, that the user file still holds the old contents, and that TEMP.USE holds the new ones. Next it should add owner write back and run again, then check that the run returns 0, that the user file holds the new contents, and that TEMP.USE is gone.